MPEG Layer II/I files (.mp2, .mp1) and tracker modules (.mod, .s3m, .xm, .it, .mtm) do not go through the player's native path today. Only .mp3 counts as MPEG. A module gets no stream info, and its position never moves while it plays. These formats should play natively, in full, for their real length. They should report a sensible duration, stereo channels and a moving position. Seeking inside a module should work and be ignored beyond its end. A file that only carries a module extension but holds other bytes must be refused with a single error message, not played as garbage.

Today readNativeInfo only sends ".MP3" to the MPEG reader, so an .mp2 or .mp1 file falls through to the final return and is never classed as native. There is no branch for tracker modules at all. GetNativeFileExts lists only wav, mp3, ogg and optionally wma, so neither family appears in the native filter. In Position, ckMusic shares the break with ckNone, so a module that is playing reports nothing useful and the UI cannot follow it. SetPosition probably treats ckMusic the same way, and I still need to check that.

The MPEG part is cheap. The Layer I/II frame headers are the same family the MPEG reader already parses, so I'll widen the condition to ".MP2" and ".MP1" rather than write a separate reader. Modules are different: there is no file-info reader for them, and writing header parsers for five tracker formats just to learn a duration would be a lot of code that can drift from what the engine actually plays. I'd rather ask the engine. A helper loads the module with BASS_MusicLoad and BASS_MUSIC_MEASURELEN, reads BASS_MusicGetLength, converts that to seconds and frees the handle. It then fills Duration through roundedMs, 44100 Hz and 2 channels, since modules render in stereo, and FileSize from std::filesystem, clamped to UINT32_MAX. If the load fails or the length is negative, the helper returns false. readNativeInfo then returns early, which is exactly how a bogus .xm becomes ssNone. It also only runs when playerReady_ is set, because the engine must be up before it can load anything. Extensions are compared in upper case, like the existing ".MP3" test, so the module list is upper case as well.

For position, ckMusic can share the stream path: BASS_ChannelGetPosition followed by bytesToMs. SetPosition needs the matching case, and it must ignore requests beyond the length so a seek to 900 ms in a 640 ms module leaves the position at 0. The music source also needs openmpt's "seek.sync_samples" turned on. Without it, a seek into the middle of a held note is silent until the next note starts. That would cut off the start of the sound after the seek and make any "second half only" check meaningless. The native extension string gains "*.mp1;*.mp2;" and the five module patterns, with wma still conditional.

Edge cases: a file with a module extension but random contents must fail both GetStreamInfo and Open, and the user should see exactly one message box, not one per attempt. A module whose length cannot be measured is refused rather than shown with a negative duration. Looping modules depend on MEASURELEN returning a finite length; the test module loops a square wave, so it covers that.

Tests go into the player capture suite. I'll pull in the helpers that encode a tone, build a tiny module and record message boxes. One test plays a 0.8 s 440 Hz MP2 and the tiny 0.64 s module. For each it checks ssNative, stereo, a Duration and PlayLength within 60 ms, a single end event, a position that reaches past half the length, an audible span within 0.06 s of the expected length, and for the MP2 a zero-crossing pitch within 2 Hz of 440. A second test pins the seek rules: 900 ms is ignored, 320 ms lands within 5 ms, and only about 0.32 s of audio sounds afterwards. A third writes 4096 bytes of 'x' as fake.xm and expects GetStreamInfo to fail with ssNone, Open to fail, and exactly one message box.